In `predicted_contact`, plate elements are cached in an ad-hoc map keyed on element dimensions (a, b). That map repeats the caching logic that the slab code keeps elsewhere. The contact prediction should build and reuse plate elements through the project's shared element cache instead. The results should stay identical, and there should be one place to maintain.

Right now `predicted_contact` solves a coarse system. For each fine-mesh node it then locates the coarse element. A local `std::map<std::pair<double,double>, PlateElement>` caches one `PlateElement` per distinct (a, b). The element is built with `cs.rigidity` and `cs.poisson`, and the node is marked in contact when the interpolated deflection is non-negative. The find/emplace pattern is generic caching code sitting in a function that is only about contact. It probably repeats what `ElementCache` already does elsewhere. I'll replace it with an `ElementCache` initialised from `cs.rigidity` and `cs.poisson`. I'll read the element via `get(e.a, e.b).element`, held as a const reference. I still need to check that nothing else is invalidated between the lookup and the `deflection` call.

The two zero fields in the initialiser, and exactly what they set in `ElementCache`, still need a look. They must not change how the element's stiffness or deflection comes out for this use. The `>= 0.0` contact threshold stays as it is. A test should check that the contact flags for a known slab case match the earlier output exactly, including nodes that sit on element edges.